The launcher's Options button tests drive the modal dialogs with raw window-message calls written out inline. Clicks are spelled as direct sends of a button-click message to a control looked up by ID. The Escape helper is called "press", although it only posts a key message that the modal loop handles later. This makes the tests harder to read and keeps them apart from how other dialog tests drive controls. The tests should click controls through the project's common dialog-driving support, and the Escape helper's name should say that it posts rather than acts at once.

Right now the Options button tests click the spectator checkbox and the OK button by sending BM_CLICK to the handle that GetDlgItem returns. The player-dialog test builds each of those calls itself. The Escape helper, PressEscape, posts a WM_KEYDOWN with VK_ESCAPE to the first tab item, so the modal loop's own dialog-message handling can treat it the way it treats a real key press. Its comment sits inside the body. Nothing is wrong with what these calls do. The problem is that the raw message plumbing is repeated for each click, and the helper's name suggests a synchronous press. In fact the dialog only closes once the modal loop picks the message up, after the callback returns.

I mean to include the shared dialog driver header and use its ClickItem(dialog, id) for both clicks. That way the tests say what they do, and the lookup-and-click detail stays in one place that other dialog tests can share. I still need to check that ClickItem takes those arguments and gives the same effect these tests depend on: the spectator toggle and OK must take effect before ClickOptions returns. The test then checks that the window is gone and that the profiles, program and spectator settings are read again. I leave CheckDlgButton for the 4GB option as it is, because that sets state without a click. I rename PressEscape to PostEscape and move its comment above the function, so the comment describes the helper as a whole.

The behaviour under test should not change. The dedicated-server test should still find IDC_SRV_PORT but no IDC_OPT_PROFILE, and expect Escape to close the dialog. The player-dialog test should still see the profile made during the dialog. The related work also lets ParseServerPort accept leading zeros. That probably deserves its own tests, written against the parser.